When the export command extracts sentences, some source documents may have changed or gone since the search, so they cannot be read again. Today those documents are quietly left out of the saved file and the command still reports success. The user should see which documents were not exported, and the exit code should say the export is incomplete. This is how the extract command and the window now behave.

In run_export_command, both extraction paths call session.extract and pass only result.list to show_sentences. One path takes the source from the last search, the other from documents read on the command line. Anything extract puts in result.unreadable is thrown away. This matters most after a large search, when texts are probably not kept and have to be read again. If a file changed in between, its sentences just vanish with no message, and save_shown still reports whatever exit code it already had.

I am putting the handling in one local helper so both branches behave the same and the check lives in one place. The helper writes unreadable_documents_text(result.unreadable, true) to context.err, which gives the "…未被提取：…" wording. It then sets exit_code to 1 and still shows the readable sentences, so the save goes ahead with them. This matches the extract command and makes a partial export visible without dropping the sentences that did extract.

The helper takes exit_code by reference because the document-reading path may already have set it, and the helper must not reset it to 0. A CLI test should change a searched file before export and then check three things: the stderr line names that document, the exit code is 1, and the other documents still reach the saved output.